A credential store is being added to Platform, and it sits between opener and processes. The game-launch tests build Platform by position, so the new member shifts their pointers into the wrong slots. The tests should keep wiring the opener, process list and spawner to the intended members, whatever the field order.

Today the GameLaunch fixture builds Platform positionally with nullptr, &opener, &processes and &spawner. The Routes test does the same with nullptr, &op, nullptr and &sp. Platform is an aggregate of nullable pointers with defaults, and the new credentials pointer goes right after opener. With positional init, &processes would land in credentials and fail to compile. &spawner would land in processes, which also fails to compile. Silent mis-binding among nullptrs is the real risk. I could insert an extra nullptr in each initializer, but that breaks again at the next field.

I'll switch to designated initializers such as .opener, .processes and .spawner. Omitted members take their null defaults, so I can drop the explicit nullptrs for dialogs and the Routes test's missing process list. Designators must follow declaration order, which opener, processes, spawner does. The real-launch fixture elsewhere needs the same treatment. Behaviour shouldn't change, and the existing routing expectations are what confirm the wiring is still right.